Bookmark document names lose every letter outside plain ASCII. "Jesús_1" becomes "Jess_1.rtf", and a Greek or Hebrew title falls back to "bookmark.rtf", so readers who title bookmarks in the Bible's own languages get names they cannot recognise. Names should keep letters and digits in any script, stay within the file system's length limit, and still never collide with another bookmark's document.

Today FileNameFromTitle keeps only ASCII letters, digits, "_" and single dots, so any other script is dropped. The file system accepts any character except "/" and NUL, within 255 bytes of UTF-8. I'll keep letters and digits in any script, including combining marks such as Hebrew points and letters beyond 16 bits, so that those titles survive. Once a Greek title is kept whole, though, its byte count can pass the limit. I'll cut the name at 200 bytes before ".rtf", which leaves room for a "_2"-style suffix from UniqueFileName. The cut must not split a surrogate pair. A title of punctuation only still gives "bookmark.rtf".

UniqueFileName checks the rows' names and the folder's files, ignoring case. Rather than gathering those again on every call, I'll build a case-folded set once at the first need. It is mutable because the lookup is const. Append and Replace add their record's name to the set, so rows added later are counted. A name that drops out of use stays in the set, which at worst yields a needless suffix and never an overwrite. The tests should pin down the accented, Greek, Hebrew and non-16-bit cases, punctuation only, and the empty title. They should also cover a 120-letter Greek title cut to 100 letters, and check that each result still passes IsPlainFileName.